When a player switches the text to 繁體 on a system without the OpenCC library, the game hangs instead of falling back to Simplified. The failed load builds its error message through Qt's translation machinery. That reaches the game's own translator, which is itself waiting on OpenCC to open. The game should instead keep showing and speaking the text as written, log a single warning naming the missing library, and convert normally once the library is available. Tests also need a way to point the loader at a library name that does not exist.

Today the OpenCC functions sit in a function-local `static const OpenccApi`, and the two converter handles are function-local statics too. `toTraditional` takes a single static mutex and holds it through the whole lookup, the conversion and the cache insert. The first word shown in Traditional therefore locks that mutex and starts the static initialisation of `api()`, which calls `QLibrary::load`. When the library is missing, QLibrary builds its error string with `tr()`. That goes to the installed translator, back into `toTraditional`, on the same thread. There it blocks on the mutex it already holds, or it would re-enter a static initialisation that has not finished. Either way the game waits on itself.

A recursive mutex or `std::call_once` looks like the obvious fix, but neither helps. Same-thread re-entry into a `call_once` or a static initialiser still hangs or is undefined, and a recursive mutex does nothing about the half-built static. What I actually want is for any caller to be told "not ready yet" while loading is under way, and to show its words unconverted. So I use a small `OpenOnce` holder with an atomic state: closed, opening, open. The first caller moves it from closed to opening with a compare-exchange, builds the value with no lock held, and then publishes it. Anyone arriving during the opening phase, whether a re-entrant tr() call or another thread, gets null. The library and both handle sets (`s2twp.json` and `tw2sp.json`) go through this holder, so a handle opening behind a translated warning is covered as well.

The cache needs the same care. Its mutex must guard only the hash and never a call out. I take it for the lookup, release it, convert, and take it again to insert. A word returned as written because the converter was still opening must not stay in the cache as its own "conversion". `convert` therefore reports through an out-flag whether OpenCC did the work, and only those results are stored. The OpenCC call itself keeps a separate mutex so conversions still run one at a time. That lock is fine to hold, since OpenCC calls nothing of ours. The build without OpenCC gets the same extra parameter, unused.

For tests I make the library name settable and add `useOpenccLibrary`. It clears the word cache, sets the name (empty means the default "opencc"), and closes the library and both handle sets so the next use opens them again. The close is not synchronised, so it is meant only for tests, with nothing converting at the time. The function has to be declared in the header, and that still needs a look. The missing-library warning now names the library it tried and says the text stays Simplified, which is the actual outcome.

Edge cases: another thread converting while the library opens gets the original text for that one call. That is acceptable, and because it is not cached, the next call converts properly. `spoken` goes through `backConverter`, so without the library it returns its input unchanged. If loading fails, the warning must come out once, not once per word.

The test should switch to Traditional, point at a library that does not exist, and call `shown` on a thread of its own, detached, waiting with a timeout. That way a regression fails the test instead of hanging it. The test goes last, since a hung thread would be left behind. It should check that `shown`, `QCoreApplication::translate` and `spoken` all return their input and that exactly one "找不到 OpenCC 的库" warning is logged. Then, after restoring the default name, "我们后来" should come back as "我們後來".